When a cycling record's table does have rows but its time column never advances (every time stamp is 0), the quality check cannot compute any capacity from it. Today it probably goes on anyway, or fails without saying why. Such a record should be refused the same way an empty table already is. The run should exit with status 1, give an error that names the cycle and says its time stays at 0.000 s, and print no coulombic efficiency.

Right now the only refused malformed cycling file that is pinned down is one with an empty table. For that, the run exits 1, the errors say "holds no data rows", and the log never mentions coulombic efficiency. A table whose time stamps are all zero is a quieter failure. There are rows, with voltages and currents for a charge and then a discharge, but integrating current over time gives zero charge. So any capacity or efficiency reported from it would be meaningless, or a division by zero. The loader, or whatever computes capacities, probably needs a check that each cycle's time actually advances. When it does not, the run should stop with a message like "the time of CYCLE1 stays at 0.000 s: a capacity needs the time", naming the cycle and the constant value. I still need to look at where that validation belongs in the capacity code.

I'd rather refuse than report a zero capacity, because a zero looks like a real measurement and would hide a broken file. Refusing also keeps the empty-rows case and the zero-time case consistent for users.

For the test, I fold both failures into one table-driven case, renamed ACyclingRecordWithoutRowsOrTimeIsRefused, with the comment widened to match. Each entry has a label, the record bytes and the expected error fragment. The timeless record gets 20 rows: the first 10 at +0.05 A with voltage rising from 3.7, the last 10 at −0.05 A with voltage falling back, and every time stamp 0. For each case the test asserts status 1, the specific error text, and no "coulombic efficiency" in the log. Including the label in failure messages shows which case broke.